Every place that acts on a segment's kind, whether downloads, previews or players, reads the Kind cell as a bare number and switches on 0 to 3. The knowledge of which kinds are service videos is copied around and drifts easily. The playlist model should also sit apart from the editor, so that playback code does not depend on editor headers.

Right now ContentDownloads::Start reads each row's Kind cell with Segment::Integer and switches on it. Case 1 appends the slug to EduVideoIDsToDownload and case 3 appends it to MarkVideoIDsToDownload, skipping duplicates. Any other value is ignored. PreviewPane and PlayerFactory carry the same magic numbers. With Segment::TypeOf and the enum in place, I can make the download loop ask Segment::IsServiceVideo, so the meaning of "comes from the service" is defined in one spot. I can then pick the target list by whether the type is Education or Marketing. The duplicate check stays as it is, and so does the invalid-slug skip before it.

The loop should behave exactly as it does today. A kind of "" or "abc" reads 0, which means movie file, so it is not downloaded. Out-of-range numbers become Unknown and are skipped. The include also has to move to playlist/PlaylistModel.h along with the header. A test should pin down that kinds 1 and 3 land in the right lists, each without duplicates, and that kinds 0, 2 and 7 add nothing.